When the reducer takes its early path, where it builds the palette and fitted regions straight away and returns, it still first computes per-pixel structure weights for every image. That costs a full extra buffer and a pass over all pixels that this path probably never uses. On large or many images it can even make the call fail with an out-of-memory error for no good reason. Easy inputs should cost no more than they need, and their results must not change. The comment explaining why regions start at four times the fewest colours should also state its evidence more precisely.

In searchReduction, right after occupiedCells and the cut start, the code allocates s.weights for s.total() entries. It then runs structureWeights over each of input.images images with kGuardConstant. Only after that does it work out the budget, the distinct colour count and the cap, and then it may take the branch that calls buildPalette, s.fit and s.regions and returns ReduceError::none. So the weight buffer and the pass over every pixel are paid up front even when the function leaves before the search loop, and an allocation failure there turns an easy input into ReduceError::outOfMemory.

I'll move the allocation and the per-image loop to just after that early return, before Candidate c, trial, plain are declared, so the search that follows still finds them ready. I prefer moving the block to computing weights lazily inside the loop: the search probably reads them on every trial, and one fill before it is simplest. This is only correct if buildPalette, fit and regions on the early path never read s.weights. I still need to confirm that in those functions, because if any of them does, the early path would read an unallocated buffer. The budget and cap calculations don't read s.weights, so they are unaffected by the reorder.

While I'm here I'll tighten the comment about starting regions at four times the fewest colours. It should name what was measured: the smallest textures of the photo rose512 at 30, 34 and 38 dB, where starting at twice as many gave 4 to 10% more bytes. Tests should check that an input taking the early path gives output identical to before. They should also check that a normal search still gives the same results, so the weights are clearly still filled before the loop.